Printing a document gives the operator no feedback and no way out once the job has started. A long job just freezes the program until every page has gone to the printer. A job that runs longer than a moment should show which page is being printed, out of how many, and offer "Annulla". Cancelling there should leave nothing of the job on the printer and end quietly, the same way cancelling the print dialog does.

Today printDocument prepares the document, asks the Printers seam for a printer, and then hands everything to PrintJob::print, which only returns an error. There is no progress reporting and no way to stop it. The job runs inside the operator's click, so nothing else happens until it is done. I'll pass PrintJob::print a per-page callback that returns whether to go on. Its result then becomes Printed, Cancelled or Failed. A stopped job reports Cancelled, and the comments on the enum and on printDocument say that "Annulla" leaves nothing on the printer and nothing more is shown.

A QProgressDialog with a minimum duration fits well, since Qt already decides whether to show it from elapsed time and pace. The delay lives in a static PrintSeams::progressAfterMs, 500 by default, which tests can lower. Edge cases: the window must be modal over the whole program; Escape must press "Annulla" rather than just hide it; and it may be destroyed together with its parent, so I hold it in a QPointer. Tests should pin down that a quick job shows no window, that a slow one does with the right label text, and that "Annulla" stops the job and gives Cancelled with no message.